On a screen with Windows display scaling above 100 %, the main window comes out wrong. Its size, control layout and font are chosen only from the screen's pixel count, so a 1920 × 1080 screen at 150 % gets the same small layout as an unscaled one and the text is hard to read. Moving the window to a monitor with a different scale, or changing the scale while it is open, does nothing. Buttons and edit boxes should also follow the system's visual style. The window should look right at any scale.

Right now runWindow reads SM_CXSCREEN and SM_CYSCREEN and passes them to computeWindowPlacement. It stores the result's Scale in s.uiScale and builds the Segoe UI font at scaleUnits(16, s.uiScale). createChild and createProgressBar place every control at layout units times that one number. Nothing reads the screen's density. A high-resolution screen scaled to 150 % is therefore treated as a large unscaled one, and the layout comes out at pixel sizes meant for 96 dpi. There is also no case for the DPI-change message in wndProc, so a move to another monitor leaves everything as it was.

I want to keep two quantities apart. The first is the layout scale, which computeUiScale still picks from the screen size. It should be picked from the size in 96-dpi units, so a 1920 × 1080 screen at 144 dpi is treated like a 1280 × 720 one. The second is the pixel factor, which is that layout scale times dpi / 96. computeWindowPlacement gains a dpi argument, with a default of kBaseDpi so existing callers keep their results. It returns both UiScale and Scale, and scaleForDpi does the multiplication. WindowState keeps uiScale and a new dpi field, and every pixel coordinate comes from scaleForDpi(s.uiScale, s.dpi). I prefer this to storing one combined scale in uiScale. When the density changes, only dpi changes, and the layout choice made for the screen's logical size stays put. The density at start comes from SystemDpi, so the window opens at the primary screen's density.

Font creation moves into a small createFont(scale) helper, because it is needed both at start and on a DPI change. On a change, onDpiChanged sets s.dpi and rebuilds the font. If the new font cannot be made, the old one stays. An owned old font is deleted only when a replacement exists, so a stock DEFAULT_GUI_FONT is never deleted. The window takes the rectangle Windows suggests. Each control in s.controls is moved and given the font, going only as far as the shorter of s.controls and kControls and skipping null handles, and the progress bar is moved the same way. All of these use repaint FALSE, and one InvalidateRect on the main window follows. The wndProc case ignores a message whose LOWORD(wParam) is zero or whose lParam is null, since the rectangle would be dereferenced. kDpiChangedMessage and SystemDpi live in window/dpi.h, which still needs a look. The DPI change is only delivered if the process declares per-monitor awareness, so the manifest also needs checking.

scaleForDpi treats a density that is not positive as 96, and so does computeWindowPlacement. That way a failed query leaves the old behaviour in place. The centring and the X and Y values stay in physical pixels, because the screen size passed in is physical.

Separately, INITCOMMONCONTROLSEX now asks for ICC_STANDARD_CLASSES as well as ICC_PROGRESS_CLASS, and is filled field by field. Version 6 of the common controls, which the manifest names, then styles buttons and edit boxes too, not just the progress bar.

The tests should pin down several things. At 96, 0 and -1 dpi, Scale must equal UiScale and the 1366 × 768 window must stay 994 × 688. Screens scaled to 125 %, 150 % and 200 % must get the UiScale of their logical size, Scale equal to UiScale times dpi / 96, and exact width, height and position. The window must keep the 80-unit vertical margin in pixels of that density. The check that every control fits should also run at the new combined scales, such as scaleForDpi(1.25, 192).